When a modal message box is open in the window, a camera reply that arrives in the meantime is not handled the way we want. The port should still be read while the box is up, so the ACK and the reply frame are taken off the line and kept waiting. That reply should be dispatched only after the box closes, and exactly once: not inside the box's nested loop, and not twice. The outcome we need is a test that pins this behaviour so it cannot regress.

The console tool now reads the port on its own event loop. It calls SetNotifier(&loop_) and routes OnCommReceive straight to the link, instead of through OnCommReceiveWatchThread. The window probably does the same with its Qt loop, so the port's descriptor is serviced by whatever loop is running. A modal QMessageBox runs a nested loop. That raises two risks: bytes could go unread until the box closes, or a reply could be handled inside the box, reentering the exchange logic while the user is looking at a message. I want bytes read but dispatch held, then one dispatch after the box.

The test uses the window's OnMessageBox hook to put a 1 ms QTimer on the box. The timer watches window->Link().BytesWaiting() until it reaches 1 + link::kCmdFrameSize, meaning the ACK and one command frame. It gives up after a five-second deadline from std::chrono so a failure cannot hang the run. When it fires, it records the waiting byte count and how far the fixture's sent record has grown, then accepts the box.

Before showing the box, I let the Dbg start-up chain finish (ChainDone over kRegisters.size()) so nothing else is in flight. Then I issue an StxCommand with payload 0x31 0x0A 0x01 and call ShowMessage. The checks are these. Exactly ACK plus one frame sits waiting under the box. The sent record does not grow under the box. Afterwards it grows by exactly one entry, "310A01". That covers both "read there" and "dispatched after, once". Comparing with == on the count after the box also catches a double dispatch, at least while it is being waited for.